On a machine several users share, a user who may only read another user's file can still stop the owner's program from reading it. While they hold the file open with an exclusive lock, the owner's program finds it "held" and cannot open it, read it as an INI or line file, or delete it. Locks held by someone who can only read should never shut out the file's owner. The platform's "no sharing" behaviour between the user's own programs must still work: one of the owner's programs holding a file keeps the owner's others out.

Today every open goes through TakeLocked, which calls flock with LOCK_NB. Writers, OpenFileForReading and the check in DeleteFileByName all ask for LOCK_EX, and OpenFileForSharedReading asks for LOCK_SH. Linux grants flock(LOCK_EX) on a descriptor opened read-only. So anyone who can read a file can hold an exclusive lock on it, and every later open of ours is refused. Nothing in the lock ties "keeps others out" to "may write the file".

Whole-file fcntl locks do tie the two together. F_WRLCK is granted only on a descriptor open for writing, and F_RDLCK only conflicts with write locks. I'll use the open-file-description variants, F_OFD_SETLK and F_OFD_GETLK, not F_SETLK. Classic POSIX locks belong to the process: two opens within one process never conflict, and closing any descriptor to the file drops the lock. That would lose the per-open "another open holds it" meaning the old flock code had. LockWhole sets a zeroed flock (start 0, length 0, so the whole file) and stays non-blocking, as the old code was.

The awkward case is the reader that wants "no sharing". With a read-only descriptor it can only take a read lock, which would no longer keep the user's other readers out. So TakeForReading first reopens the same open file for writing through /proc/self/fd/N. That probably gives the very file we just checked, not whatever the name points to by now. If the reopen succeeds and the write lock is granted, the record keeps that second descriptor in a new lockFd field purely to hold the lock. Otherwise it falls back to a read lock on the original fd. A read lock is refused only where some other open holds a write lock, so another reader, whoever it is, never shuts us out. The writable reopen uses O_NONBLOCK and O_CLOEXEC like the delete path's open. If it fails for lack of permission, that is just the ordinary fallback. The same holds when another open's read lock blocks our write lock.

Deletion needs more care. With the fallback, holding a read lock no longer proves nobody else holds the file. When lockFd is set, our write lock already proves it. Otherwise I query with F_OFD_GETLK for a write lock, which would conflict with any lock held by another open. The file counts as held if that query fails or reports anything other than F_UNLCK. A foreign reader's read lock thus still blocks deletion, which matches "a file another open holds without sharing cannot be deleted", even though it no longer blocks reading.

Everything else follows from that. Held builds the record and closes both descriptors if allocation fails. CloseFile closes lockFd as well. OpenWritable and CreateNewFile switch to F_WRLCK on their O_RDWR descriptors, and shared reading switches to F_RDLCK, keeping its old relation to exclusive opens. The sys/file.h include goes and string comes in. flock and OFD locks don't see each other on Linux, so anything else that still takes flock locks needs a look. The error-log test's lock holder must move to an OFD write lock, or it would silently stop holding anything.

The new test should run a second unprivileged user who may only read the first user's 0644 file. It should take, in turn, an exclusive flock, a shared flock, an OFD read lock and a process read lock. Under each, the first user's OpenFileForReading, FILEOPEN, LINEFILEREAD and INIVALUE must all still succeed, and the second user must be unable to take a write lock. It should also confirm that the first user's own reader holding the file still keeps that user's other programs out.